The PDF file name for a book comes back as a plain UTF-8 string, so every caller has to remember to convert it before joining it to the save folder. I want it to come back as a filesystem path, like the other safe file names, so no caller can forget the conversion.

Today pdf_file_name builds the name from safe_name_component, falls back to the image base's folder or host and then to "book", replaces a leading "." with "_", and returns name + ".pdf" as a std::string. Its neighbour safe_file_name already returns a std::filesystem::path by going through path_from_utf8. Both places in download_book, the PageStore location and the final target, wrap the result in path_from_utf8 themselves. A new caller could append the raw string to a path and have it read in the native narrow encoding, which probably garbles Chinese titles on Windows.

I'll move the path_from_utf8 call into pdf_file_name and change its return type to std::filesystem::path in both the header and the definition. I'll also reword the comment so it no longer says "(UTF-8)". The name logic stays exactly as it is. The two callers then join the result directly. Other callers, including tests that compare the result with a string, still need a look. A test should pin a non-ASCII title, an empty title with the folder fallback, and a leading-dot name, and compare each result with path_from_utf8 of the expected UTF-8 text.